The code that fills the summary workbook and the code that fills the printed return each carry their own private copy of the same small helper. That helper writes text into a cell of sheet 1 and turns the 1-based cell positions into 0-based ones. Keeping two copies invites drift. A fix to the offset handling or the sheet index in one copy could silently miss the other, and the two exported workbooks would then disagree. I want one shared way to put text into a template cell, used by both writers, with the output unchanged.

Today the summary writer declares `put` in an anonymous namespace. It calls `book.setText(0, at.row - 1, at.column - 1, text.toStdString())`, so it always targets the first sheet and converts the 1-based `SheetCell` coordinates. The printed-return writer has an identical anonymous `put`. Both sit in anonymous namespaces inside `namespace kestrova`, so each is file-local and invisible to the other. The duplication exists only because nothing exported the operation. The summary writer also reads a cell back with `book.text(0, c::ownership.row - 1, c::ownership.column - 1)` to finish the ownership line, and that keeps its own inline offset arithmetic.

I'll promote the printed-return copy to a named function `putCellText`. I'll declare it in the header that already defines `SheetCell` and `indicatorCell`, since that header is the cell-layout vocabulary both writers include. This needs `<QString>` there plus a forward declaration of `xls::TemplateFiller`, so the header doesn't pull in the filler's full definition. The summary writer then drops its local copy and calls the shared one. The alternative is a generic `setText` overload on `TemplateFiller` that takes a `SheetCell`, but that would couple the xls layer to a Qt-and-layout type, so I'll keep the helper on the kestrova side. The name has to be distinct from `put` now that it is a non-anonymous symbol in a broad namespace. Every call site in both writers gets renamed.

Behaviour should be byte-for-byte the same: same sheet 0, same minus-one conversions, same `toStdString` encoding. A test should fill both templates with known values and check a few cells by their 1-based positions, such as the ownership caption-plus-suffix and one indicator cell. That pins down that the off-by-one stays right in the single shared copy.